When the program gets a close request (the session ending, SIGTERM) while the CSV Save As dialog is open, it should shut down the ordinary way. The dialog should be withdrawn, nothing should be written, and the exit status should be 0. It should not wait on the dialog or end some other way.

The CsvSaveDialog fixture already drives the Save As flow through `shell`: `wait_for_dialog()` returns something non-empty once the dialog is up, and tests like the cancel case check that `out` stays empty. No test covers a close request that arrives while the dialog is still open. That is the case where a modal dialog can keep the shutdown from finishing, or leave behind a partial file or an odd exit status. I probably need to make sure the close path tears down the open dialog as a refusal, the same as a cancel. It should not block until the user answers, and it should not treat the close as a choice to save.

The test opens the dialog with `expect_refusals()` and asserts that the dialog appeared. It then calls `shell->stop()` and expects 0, with a message that names the likely failure: the close request waited for the dialog. Finally it checks `fs::is_empty(out)`. I still need to check how `stop()` delivers the close request and whether it has a timeout, so that a hang shows up as a failure instead of stalling the suite.